The program's platform now has a way to read PCI configuration space, but the lab-based test harness, which starts the program on a simulated lab PC while recording its port traffic, still builds the platform without it. That harness no longer fits the platform and cannot show the program the PCI devices a lab describes. Tests built on the harness should run the program with the same lab's PCI configuration, just as they already get its ports, devices, system info and clock. The file should also follow the project's current formatting and include-ordering style.

Right now `LabProgram` loads the lab from text. If loading fails it stops early. Otherwise it wraps `lab->Ports()` in a `RecordingBus` and fills a `Platform` by aggregate initialisation with five parts: the recording bus, `lab->PortAccess()`, `lab->Devices()`, `lab->System()` and `lab->GetClock()`. The `Platform` now has a sixth part for PCI configuration access, and this brace list does not supply it. If that part is a reference, which fits how the other services are passed, the file stops compiling. If it is not, the program would run with no PCI view at all. In both cases it ends up in a lab without the lab's PCI devices, and the lab-backed tests are meant to avoid exactly that.

The fix is to pass the lab's own PCI configuration as the last part, the same way the passport tests build their platform. I considered wrapping it in a recorder like the port bus. `RecordingBus` exists because these tests check port traffic with `Accesses()` and `ReadsOf()`, and nothing here asks about PCI configuration reads. Passing it straight through keeps the harness simple and leaves the recorded port history as it was. That last point depends on PCI configuration going through its own service and not through the port bus, which I should confirm in the lab code. If a test later needs to check PCI reads, a recorder can be added then.

A few edge cases. The early return on a lab load error happens before the platform is built, so a bad lab still never touches the PCI accessor. The order of the parts matters because this is aggregate initialisation: the PCI part has to be last, after the clock, to match the struct. Every other place that builds a `Platform` needs the same extra argument. The passport test fixture is one, and there are probably more elsewhere in the tests and in the real entry point; I will search for them all rather than rely on compiler errors file by file.

I am also moving this file to the project's formatter style, as the neighbouring files are. That means project headers first and then system headers in alphabetical order, with gtest among them. Namespace and class braces go on their own lines, access specifiers are indented by two, long one-line accessors are split, and single-statement loop bodies go on the next line. None of this changes behaviour. I am keeping it in the same pass so the file does not have to be touched twice.

For tests, the existing task-file, channel and power-adaptor tests built on `LabProgram` should compile and pass unchanged, and their port-access counts should stay the same. Ideally at least one lab-based test then confirms that a PCI device described in the lab text is visible to the program. That test would show the configuration really reaches the program and is not just a placeholder that satisfies the constructor.